Sending files to the Trash from the file-operation job goes through Qt's QFile::moveToTrash. When a move fails, the error text comes from Qt. Trashing should use the project's own platform trash support, and failures should report that code's specific reason to the user.

FileOperationJob::TrashOne first calls Lstat. If the path is already gone it returns Status::Done. Otherwise it builds a QFile from the decoded path and calls moveToTrash. On failure it reports "Cannot move to the Trash" with the QFile's errorString. This ties trashing to Qt's behaviour and Qt's error wording. It also means decoding a std::string path into a QString and back, when the rest of the job works on raw std::string paths.

I'll include platform/gui/trash.h and call a MoveToTrash(path) there that returns an outcome with an ok flag and a reason string. I keep the Lstat short-circuit and the "Cannot move to the Trash" prefix, and pass the reason as the detail. That helper and its header need to exist with that shape, which I still need to check. Tests should pin down three things: an already-missing path still returns Done; a successful trash returns Done; a failure produces the message with the helper's reason text.